The gateway simulator carries its own small IPv4 address and network types through the backends, the packet builders and the lwIP-based web and DNS servers. The project already has a shared address and prefix type in its runtime library, so this code keeps a parallel vocabulary and needs conversions wherever the two meet. Move the simulator's address handling onto the shared runtime types so the whole codebase speaks one address type. Addresses handed to the embedded servers must still reach lwIP unchanged.

The lwIP glue here has two converters. ip_of turns an lwIP address into the local Ip4 by byte-swapping the IPv4 word with lwip_ntohl. lwip_addr goes the other way: it shifts the 32-bit host-order value apart into four octets for IP_ADDR4. WebServer::start and DnsServer::start take an Ip4 listen address. The backends' attach, the BackendConfig fields and the packet builders all move to rt::IP and rt::Prefix, so these entry points and converters have to accept and produce rt::IP as well. Otherwise every caller would have to convert back.

For the inbound direction I build the address with rt::IP::v4 from the host-order word. For the outbound direction I take the four octets from as4() and hand them to IP_ADDR4 in order, rather than rebuilding a word and shifting it. That assumes as4() yields network order, most significant octet first. I should check this, because a reversed order would bind the servers to a scrambled address. Another route would be as4_uint() plus lwip_htonl, as the internal backend's lwip4 does. I'm fine with either, but the byte form avoids caring about host endianness here.

These helpers assume IPv4. tcp_new_ip_type is still created with IPADDR_TYPE_V4, and as4() on a non-v4 rt::IP probably asserts or returns garbage, so I'd like to confirm what it does. A test should start the web and DNS servers on a known tunnel address like the gateway's first host. It should check that a client reaches them there, and that ip_of reports the peer address with octets in the right order.